The single-BDD model checker reports an assertion failure as soon as the reached set meets the error states, even when the failing state lies inside another thread's atomic section. In that case the thread holding the assertion is blocked and cannot evaluate it, so no real violation has happened. This produces false error reports for programs that use atomic sections. The checker should report an error only when some thread that can actually run is at an assert whose condition fails.

Right now `check()` sets `error` as soon as `reachedSet & errorStates` is non-zero. `errorStates` says nothing about which thread is at the assertion or whether that thread may run. So a state where thread t sits at an assert with a false condition, while another thread is inside an atomic section, counts as an error even though t is waiting there and never evaluates the condition.

I'll keep the cheap `errorStates` intersection as a first filter. Only when it hits do I run a finer check. For each thread t, I limit the reached set to states where no other thread is atomic, using `manager->othersNotAtomic(t)`. Then I walk the ASSERT statements of the thread function and use an `EvalVisitor` for t to evaluate each condition. I intersect the enabled set with `pcEquals(t, statement->number)` and with the negated condition. Any non-empty result is a real failure. I could instead rebuild `errorStates` with the atomic guard built in, but that would change its meaning for other users, so a separate per-thread check called from `check()` is less invasive. The check needs the `EvalVisitor` include and a private declaration in the class header. Because `error` stays sticky, this only affects the steps up to the one where an error is first found.

Tests should cover two cases. First, a program where an assert fails only while another thread is inside an atomic block must report no error. Second, the same failure outside any atomic section must still be reported. A single-thread program should behave as before, since `othersNotAtomic` probably holds trivially there. I still need to check that.